When converting an image, a file whose destination already exists and that the user declines to overwrite is not untagged the way a converted file is. It stays selected. Passed-over files should be treated as processed and untagged too, whether or not they count as failures.

Right now `passed_over` untags a row only when the status is not `DestStatus::kSkip`. For `kSkip` it increments `outcome_.failures` and leaves the row tagged. The comment treats the two cases as opposites: one is a failure, the other is silently done with. The `SourceOpen::kSkip` path in the main loop does the same. It counts a failure and continues without untagging. A file the user chose to pass over, for example by answering No to the overwrite prompt, therefore stays tagged. That reads as "not handled," even though we dealt with it deliberately. I'll keep the failure count where it applies and move `untag(row)` out of the else so it always runs. I'll also call `untag(row_index)` in the source-skip branch and reword the comment.

The test converts a two-file D64 into BIN where ONE already exists and the overwrite answer is No. ONE must keep its old contents, TWO must be written, and `out.untag` must hold both rows.